Only the integer parser can show a long text in a message without flooding it: it prints the first bytes in printable form and, when the token is longer, how many bytes it has. Other messages, such as the data checker's reports about names or file contents of any length, need that same bounded, readable rendering. The output should match the integer errors exactly and stay consistent everywhere.

Today IntToken::Value builds its error text itself. It takes at most kShownBytes (48) of the bytes it kept, renders them with VisibleBytes, and appends "... (<length> bytes)" when length_ is above kShownBytes. That logic sits inside the class, so other messages that show a long text would have to copy it. Copies would probably drift in the limit or the suffix. I'll move it into a free function next to VisibleBytes that takes the first bytes and the full length as a std::uint64_t, because a streamed token never holds all its bytes. The limit becomes a header constant, kVisibleStartBytes, and kShownBytes is defined from it so the two can't disagree. The function trims its input to the limit itself, so callers may pass more bytes than that. IntToken also gets Shown(), and Value() throws using it, with the message text unchanged.

The header now needs cstddef for std::size_t. Tests should cover lengths of 48 and 49: at 48 there is no suffix, and at 49 there is. They should also check that the new function's output equals the integer error text for a long invalid token, and that control bytes still escape.